The closest-color search's AVX-512 row kernel uses only the base AVX-512 subsets. Many processors also have VBMI byte permutes and VNNI dot products, and these could make the search faster. We want a faster closest-color kernel on those machines. Other AVX-512 processors keep the current kernel. The VELANTOR_CPU override must still be honored. The dispatch tests must check that the right version is picked on each kind of machine.

At present BestClosestInRow hands PickKernel three versions: portable, AVX2 and AVX-512. The dispatch test in this file, EveryFamilyRunsTheVersionTheSwitchAllows, expects ClosestInRow_Avx512 wherever AVX-512 runs. I am adding a VBMI+VNNI variant, ClosestInRow_Avx512Vbmi. I could make it a new KernelVariant level, but the variants are ordered and VariantRuns compares with <=. VBMI/VNNI is not a strict step above every AVX-512 machine, so a new level would force every other family to handle it. Instead I gate it with a predicate, Avx512VbmiVnniRuns(). It is true only when VariantRuns(kAvx512) holds, so a VELANTOR_CPU setting below AVX-512 still turns it off, and the processor must also report avx512vbmi and avx512vnni. The family then passes the VBMI version into the avx512 slot only when the predicate is true.

The test's expectation for "closest color" has to follow the same rule. Otherwise it would fail on VBMI-capable machines. I am also adding a small test that skips when the predicate is false and otherwise checks that VariantRuns(kAvx512) holds. That pins down the claim that the gate never allows these versions without AVX-512. The benchmark gets its own entry for the new kernel, and that entry skips when the predicate is false. Targets with channels outside 0…255 fall back inside the new kernel to the plain AVX-512 one. The comparison tests should probably cover such targets as well.